The recent-file list lives in the main window today. The window reads it from the "Recent File List" section of the settings file and writes it back on its own, apart from every other setting, which the application object reads and writes at start-up and exit. So the list has two owners for one file, and it is kept and trimmed to eight in window code. The list should be held by the application together with its other settings, read and written in the same pass. The window should only show it in the menu and report additions and removals.

Right now CMainWindow keeps its own QStringList m_recent. LoadRecentFiles opens a CProfileFile at m_app.SettingsPath() and reads File1 through File8 from kRecentSection. SaveRecentFiles loads the same file, deletes the section, rewrites it and saves the file. AddRecent moves a path to the front, drops duplicates and trims the list to kRecentFiles. A menu entry whose file fails to open is removed from m_recent. All of this sits in the window. Meanwhile the application's ReadSettings and WriteSettings handle the rest of the same file. The application is also moving toward one table of setting rows with their savers. A second reader and writer of the file, outside that pass, is the problem: its save has to load, patch and save the file at a different moment from the main write.

The fix is to give the list to CDataAcqApp. It gets a member m_recentFiles, a public GetRecentFiles, AddRecentFile and RemoveRecentFile, and kRecentFiles = 8 moves there. Private LoadRecentFiles and SaveRecentFiles run inside ReadSettings and WriteSettings. I could have kept the window's load and save and simply called them from the app's hooks. That still leaves the list in the window and ties the app's settings pass to a window's lifetime. The rule "newest first, once, at most eight" belongs with the data, so the app owns it.

On the window side, m_recent, LoadRecentFiles, SaveRecentFiles, kRecentFiles and kRecentSection all go. RecentFiles() becomes an out-of-line function that converts the app's std::string vector into a QStringList. The constructor now calls RebuildRecentMenu directly, because the app has already read the list by then. AddRecent forwards to AddRecentFile. The failed-open handler calls RemoveRecentFile and then rebuilds the menu. RebuildRecentMenu takes one local copy of the list, so the numbering, the captured paths and the enabled state all agree. RebuildRecentMenu still returns early without m_recentMenu. Any callers of the window's old SaveRecentFiles, probably the close path, need a look. The header comment below RecentFiles now describes functions that no longer exist, so it should be reworded.

Tests should pin down several things. Adding a path that is already listed moves it to the front without a duplicate. A ninth path drops the oldest entry. Removing a path takes it out. The list written at exit reads back in the same order, under File1 onward in the "Recent File List" section, with no stale numbered keys left over from a longer list. An empty list should leave the menu disabled.